The catalog code repeats the same ODBC boilerplate in several places. In this file, the srid lookup in S_get_srid has its own prepare, bind, execute and fetch sequence, which nearly duplicates the single-integer query helper next to it. The column-binding loop in S_bind_block is also copied almost verbatim into the other catalog readers, and the tests repeat a small parameter-lookup fixture.

I want each of these to exist once. Error handling, NULL handling and the standard-error message on failure should then stay consistent across readers. The observable results and return codes must stay as they are.

Today S_select_int prepares a statement and binds column 1 straight into the caller's *value. It then executes, fetches, and maps the outcome: 0 with a value, SQL_NO_DATA with no row, and db_catalog_fail otherwise. S_get_srid repeats nearly all of that by hand. The differences are that it binds the coordref Values as parameters between SQLBindCol and SQLExecute, and that it prints "db_get_srid() Execute error (%d).\n" to stderr before failing. It also never looks at the length indicator. Two copies of the same control flow will drift, and the srid path is the one that matters most.

I'll generalise the helper into S_query_int. It takes an optional binder, a std::function<SQLRETURN(SQLHSTMT)> called after the column bind, and an optional printf format that it prints with the failing CLI code just before db_catalog_fail. S_select_int becomes a thin wrapper that passes neither, so its callers behave exactly as before. S_get_srid passes a lambda that calls S_bind_values(hstmt, 1, &values) and passes the existing message text. The order of operations (bind column, bind parameters, execute, fetch) stays the same. The message is printed at the same point as before. I considered a second helper specialised for Values, but a callback keeps one implementation. std::function, passed as nullptr when unused, is simpler than templating a static function, and the cost is negligible next to an ODBC round trip. The file needs <functional>.

NULL handling needs some care. I'll fetch into a local read rather than into the caller's pointer. I'll set *value and *is_null only at the end, and zero *value up front, so every failure or no-row path leaves 0 and true. S_get_srid gains an is_null it doesn't otherwise use. A NULL srid yields found = 0, which is what the old code produced in practice because found started at 0 and the driver leaves a bound buffer alone for NULL. The lambda captures values by reference, and that is fine because values outlives the call. A bind failure now goes through the same fail path and prints the srid message. Before, it did the same: it fell through to the !S_ok branch, printed, and then called db_catalog_fail.

The second duplication is the column table in S_bind_block. It is an anonymous struct of c_type, array, width and lengths, followed by a loop calling SQLBindCol with 1-based positions that stops at the first failure. The layer reader and the registration reader carry the same struct and loop, and the registration reader also has a one-line S_bind wrapper. I'll switch all three to the shared DB_CATALOG_COLUMN type and db_catalog_bind_columns, which take the array and bind in order. I still need to confirm that the shared helper takes the array by reference, so that the count is deduced. It should also number from 1 and return the first non-success code, so that the initializer lists stay unchanged. S_ok has to keep treating SQL_SUCCESS_WITH_INFO the way the old loops did.

On the test side, the spatial reference and raster column suites each define a fixture subclass whose only member is params_of. That method scans scli SQLExecute calls for the last bound parameters of a given SQL. The raster suite also builds its FROM clause and by-table query inline. Those move to a shared catalog test header, and the fixtures become aliases of ConnectedTest.

The tests should confirm that the srid lookup still sends the same SQL and binds the coordref values in the same order, which params_of makes easy to check. They should also cover three outcomes: a lookup with no row still returns SQL_NO_DATA, a found row sets the srid and is remembered on a stream, and a failed execute returns the catalog error with the message on stderr. For the bulk readers, the existing fetch tests should pass unchanged. If they do, that shows the shared binder numbers columns the way the local loops did.